The forwarding-fault test for the daemon still carries a local flag, `raidSelected`, that is always true, and its expectations branch on it: the halcyon outcome of the RAID row, the count of logged halcyon errors, and the number of BMC commands. The other branch can never run, yet it suggests that VEXA_RAID rows might skip halcyon. The expectations should state plainly what the test asserts, so that a reader or a later edit cannot mistake the behaviour being pinned.

In IsLoggedMarkedAndNotRetried, `raidSelected` is a const bool set to true. It is used in three places. It picks `halcyon` or an empty string as the last argument of the VEXA_RAID passOf entry. It picks 2u or 1u for the halcyon error count. It picks 2u or 1u for bmcCommands().size() when the command was received. Because the flag is fixed, only the first arm of each choice is ever checked, and the `""` / 1u arms are dead. They still read as though the RAID row sometimes bypasses halcyon, which the test never exercises.

I could make the flag a real test parameter and cover both arms. But nothing in this test sets it to false, and whether a RAID row would skip halcyon depends on daemon selection behaviour I would have to confirm elsewhere first. Inventing a case with no driver does not seem right. So I fold the constant in instead. The RAID entry becomes passOf(1, "VEXA_RAID", "1", fpl, halcyon), matching the WBEM line. The halcyon error count becomes a flat 2u, and the BMC command count becomes `received ? 2u : 0u`.

The asserted values stay exactly what they were when the flag was true, so the test checks the same things. Each of the two rows is passed once and hits each target at most once. When halcyon fails, its error appears twice. Both marks read 2. A status-refused command is still received twice and an interface-refused one is not received at all. The rest of the test keeps its logic, including the fpl checks and the final log line.